When NV image commands are sent to a networked printer, the image list refreshes too early. It is requested while the raw-print connections carrying the commands are still open, so it often shows stale contents. The refresh should wait until those printouts have gone out.

Today TcpRawPrint opens its own QTcpSocket to the printer's raw port in the constructor and lives on until the connection is closed. Nothing outside it can tell whether any such printout is still going. WidgetNvImage::refreshLater only sleeps RefreshDelayMs and then queries GetNvImageList. Over the network the commands may still be in flight at that point, so the list comes back without the change. I will keep a static counter of live TcpRawPrint objects. The constructor increments it and a new destructor decrements it, because destruction is the one point every path reaches, whether the socket errors or closes normally. Counting in the state-change slots would risk missing a path.

The header needs the destructor, the static member and a read-only accessor. The widget then polls that accessor with a single-shot timer, with a cap so that a stuck connection cannot block the refresh forever. The USB path never creates these objects, so it should be unaffected. The counter is a plain int, which is probably fine only if all of this runs on the GUI thread; that still needs a check. A test should pin down that the count rises on construction, returns to zero after deletion on both the error path and the normal path, and that the refresh fires once the count is zero or the wait cap is reached.